Every tag or name comparison during a walk makes an out-of-line call, even though most stored texts already differ from the wanted one in their first byte. That common rejection should be cheap. Results must not change: the case-insensitive, full-length match stays exactly as it is.

Today `TextMatcher::matches` lives entirely in the source file. It first rejects a null stored or wanted text. Next it compares the case-folded first bytes. Then it calls `movri_strncasecmp` over the wanted length and requires a terminator at `stored[wanted_.length]`. The early exit is already there, but callers cannot see it, so every element still pays for a call. `fold_case` also sits in an anonymous namespace in that file, so a header cannot use it.

I plan to move `fold_case` into the header as a constexpr function in the movri namespace. It will take a `char` and do the unsigned conversion itself. `movri_strncasecmp` then calls it as `movri::fold_case`, so there is one definition. `matches` becomes inline with the null checks and the first-byte test, and it defers to a private out-of-line `matches_whole` for the rest. I am not inlining the whole comparison, because the rare full match would then pull `movri_strncasecmp` into the header.

Edge cases I need to handle:
- An empty wanted text folds to `'\0'`, so only an empty stored text gets through to `matches_whole`.
- Bytes outside A to Z compare unchanged.
- Null stored or wanted texts still return false.

Tests should cover each of these:
- A match that differs only in letter case.
- A mismatch in the first byte.
- A mismatch in a later byte.
- A stored text that is longer or shorter than the wanted one.
- Null inputs.
- Empty inputs.